The numbers for panel callback kinds are defined separately in several places: the registry manager's confirm kind, the internet manager's event kinds, and the plugin's own copies. They can silently drift apart. I want a single shared definition that every manager and the panel's handler use.

Today this header defines kNotifyConfirm as 3 and documents its parameters: param1 is the item name, param2 is the second line, and 1 means yes. The internet manager header separately defines kEventConfirm as 3. The plugin's event handler keeps private kKind* copies, and it probably answers both managers. Nothing ties these values together, so a renumbering in one place would quietly break confirmations. I'll drop kNotifyConfirm and include the shared event-kinds header instead of adding an alias, so the name is spelled one way everywhere. TNotifyEvent's comment also narrows to confirmations only, since that is the only kind this manager sends.

StoreAccount must switch to kEventConfirm. Any other users of kNotifyConfirm still need a search. The message-number constants scattered in the other files move to a shared header in the same spirit. A test should check three things. StoreAccount's question reaches the confirm branch of HandleEvent. It proceeds only on an answer of 1. It refuses when no handler is set, because that returns 0.